The end-to-end test in the virtual machine only exercises the CP2112, MCP2221 and FT260 bridges through their kernel drivers and i2c-dev. The library can now drive these bridges itself through /dev/hidrawN when their drivers are absent, but nothing checks that path on a real kernel. I want a boot mode of the e2e run that takes each bridge through hidraw with only hid-generic bound. It should cover listing, opening, I/O, ports, unplug handling and replug or swap. It should then load the drivers and confirm that the same bridges go through i2c-dev only, never through both nodes. Without this, the hidraw support ships untested outside unit tests.

Today main loads the kernel modules and the library, then runs checkFamily for every bridge family. After that come checkSwap, checkUnplugWithoutCalls and checkNamedBus. All of these assume the bridge drivers bound and created an i2c bus. The library side now has hidraw buses: a Bus with a non-empty hidraw, an identity of Kind::Hid, an ENOENT hint about devtmpfs, and GPIO lines reported "by HID reports". None of that is reached in the VM, because the drivers are always loaded there.

I'll gate a separate path on "quillon.e2e.hidraw" in the kernel command line, the same way verbose is read, so the normal boot stays as it is. In the hidraw boot I skip checkNamedBus, because it concerns i2c buses named in QUILLON_BUSES. There is one catch. Debian's kernel does not let hid-generic take a device that a special driver exists for, even when that driver is not loaded. So I write 1 to /sys/module/hid/parameters/ignore_special_drivers before plugging anything in, and write 0 again before loading hid-cp2112, hid-mcp2221 and hid-ft260. A kernel without those drivers would behave like the first phase. I also load hid-generic explicitly from the test's module directory.

For each family in the hidraw phase I plug the emulator in and wait for a hidraw node by HID_UNIQ. The waitForHidraw helper in the shared e2e code does this and reports the driver and any i2c-N child. The check requires hid-generic and no I2C bus. quillon-list has to describe the node as driven through /dev/hidrawN by this library, with no I2C adapter. Then I open by instance and check the serial, detect, write and read, missing acknowledge and ports, reusing the existing helpers. For the MCP2221 I set gpioReadBack, because the library reads the line levels itself.

Unplug gets both flavours. For the CP2112 and MCP2221, the bridge goes silent and is unplugged 150 ms into a read. The read must return -1 within 500 ms of the unplug, not after the protocol timeout, and the node must be released. For the FT260 the unplug happens with no call in progress. The hidraw entry must leave sysfs, and the library must let go of the node by itself within kReleaseLimit, polled at 1 ms. After that, detect gives 0, close succeeds and the instance no longer opens. The CP2112 and MCP2221 are then replugged and must open again under the same instance. The FT260 is instead swapped for a unit with another serial on the same port. The old serial and the old instance must open nothing, and the new one opens by its serial and accepts a write.

In the driver phase, each bridge must get a bus from its driver. hid-mcp2221 leaves no hidraw node, so a missing node is allowed there. For a bridge that keeps its hidraw node, quillon-list must say the bridge is driven through i2c-dev and that its hidraw node is not used. Opening the instance must hold /dev/i2c-N and never the hidraw node, both at open and after I/O. This pins down the rule that the library never uses both ways.

I also count the HID reports the emulator sees for one 8-byte register read, through hidraw and through the driver. The cross-check requires both counts to be positive and hidraw to use no more than the driver, so the hidraw path cannot quietly become chattier than the kernel's.